Commands whose type string uses D for a 32-bit integer are always treated as unsigned, even when the plug-in's C++ function takes or returns a signed int. A mouse move to the left reads back as 4294967293 instead of -3, and negative arguments are passed as unsigned. Each such value should cross the boundary with the signedness of its real C++ type.

Today parseTypes maps the letter D to ValueType::Dword and nothing refines that, so every D parameter goes out as an unsigned 32-bit value and every D result is read as one. The type string cannot tell int from unsigned long, but each command's decorated MSVC symbol can, for example "?tavroGetMouseMoveX@@YAHXZ" against "?tavroGetHardwareVersion@@YAKXZ". I'll parse the codes after "@@YA": the result first, then each parameter, resolving digit back-references to earlier multi-letter codes. That covers pointers with an optional E marker, "_" prefixed codes, and V/U/W class names ending in "@@". Anything that doesn't parse returns an empty vector, and the command then keeps its current types. C, F, H, J and _J count as signed and turn a D into ValueType::Long. A string result takes a leading previous-string parameter that the type string doesn't show, so the parameter codes start one later, and when the counts don't match I leave the parameters alone.

Value gets a note that a 32-bit result fills both dword and integer, with the type saying which one applies. Tests should pin down symbolTypeCodes on back-references, pointers, class types and malformed symbols. They should also check that every loaded command passes each value with the ffi type its C++ code implies.